Running `info` with `--event` pointed at a folder that holds another program's SQLite file named rogain.abs must refuse it with a clear "another program" error and leave the folder exactly as it was. Today this holds only when the other database's table names look nothing like ours. If the file happens to have tables named like an event's, such as `team` or `control`, but with different fields and maybe some rows, the check is too weak. It must still be refused, the file must stay byte-for-byte the same, and no companion files may be created beside it.

The CLI test for a foreign database covers one case today. It creates an `event/rogain.abs` with `sqlite3` holding `invoice` and `customer` tables and runs `info`. It then checks for a non-zero exit, an error naming the file and "another program", empty stdout, an unchanged file and no `-wal` file. Those table names clash with nothing of ours, so any check that only looks for our table names passes. The harder case is a file whose tables share names with an event's but not their fields. The store is gaining a check on fields as well as names; its own test expects the message to mention "without the fields". The CLI should show the same refusal from end to end.

I wrap the existing body in a loop over two schema strings, so both cases run under the same assertions. I don't copy the test. The second schema creates `team` with `name` and `manager`, and `control` with `machine`. It also inserts one row into `team`, so the file has data that an opening step might be tempted to migrate. Each pass gets its own `QTemporaryDir`, which keeps the cases apart. The schema goes to `sqlite3` through `QLatin1String`, because the loop variable is a plain `const char *`.

Checking for no `-wal` file is not enough on its own. A shared-memory file, a journal or a lock file could also show up when the connection is opened before the refusal. So I also list everything in the event folder and require that it holds only `rogain.abs`. That one check covers every companion file and any settings file the CLI might write into a folder that turns out not to be an event's. The existing stderr and stdout checks stay as they are. I stream `schema` into the exit-code and content assertions, so a failure tells which case broke.

Other changes probably come with this. The connection code has to compare each clashing table's columns, not just its name. It must refuse before writing anything, including switching on WAL. Whatever opens the event on the CLI path must also avoid creating files beside the database before the refusal. I still need to check how that path orders opening the database against touching the folder.